When a Word document's piece table is all zeros, we fall back to reading ccpText from the FIB to know how long the text is. We locate ccpText assuming FibRgLw97 always has at least four values. If the FIB declares fewer, we read some unrelated later field as the text length. Such a document should be rejected as too short, not read with a made-up length.

Right now `open` works out where FibRgLw97 starts, reads its count, and skips past it to find the clx pair. Later it recomputes the same start from `fib.data() + 0x20` and adds 2 + 4 * 3 to reach ccpText. That second calculation never checks the count it skips. If the count is below 4, the offset falls past the end of FibRgLw97 and into whatever comes next, probably the fcLcb count and pairs. `readAt` only checks that the bytes exist, so it succeeds and the all-zero-clx path takes a wrong length. The fix is to take the ccpText offset at the point where the count has already been read. I set it only when `get16(count.data()) >= 4`, and that also removes the duplicate offset arithmetic.

When the count is too small, I leave `textLengthAt` at 0 as a sentinel. That is unambiguous because the real offset always lies beyond 0x22. In the fallback I treat 0 like a failed read and return the existing "the FIB is too short to say how long the text is" error. Documents with a non-zero clx never touch this value, so they behave as before. A test should build a FIB whose FibRgLw97 count is 3 (and one with 0) with a zeroed clx, and expect that error. A count of exactly 4 should still yield the right text length.